The A* test file does not match what the project's code formatter produces. Running the formatter over it rewrites the signature of the `ShortestWalk` reference helper and several entries in the hand-drawn map cases. That leaves a noisy, unrelated diff for anyone who touches the file and probably trips any formatting check. The file should be left exactly as the formatter would write it, with no change at all to what the tests do or what they expect. Every map, footprint size, block mask and expected route length must stay exactly as it is.

The helper `ShortestWalk` takes the grid, start and goal coordinates, a footprint width and height, and a block mask. Its parameter list is currently split after `int fw`, which puts `int fh` at the start of the continuation line, ahead of `u32 mask`. The test `RoutesOnHandDrawnMapsAreAsShortAsTheShortestWalk` builds a table of `Case` entries. Each entry has a name, rows of map text, a footprint size, a mask, and the expected straight and diagonal step counts, with -1 meaning no route. Some entries are packed onto one line. Others that do not fit have their trailing numbers bin-packed across two lines. Neither layout is what the formatter writes.

For the signature, `int fh` fits on the first line within the column limit, so only `u32 mask` needs to wrap. It wraps aligned under the first parameter. For the table, the formatter probably refuses to bin-pack a braced initializer once it has to break it. The entries that overflow, "corner to corner", "round a wall", "walled in", "wide through a wide gap" and "wide at a narrow gap", then get one element per line: the name, the row list, and each number on its own line. Entries that fit on a single line, such as "wide and flat" or "walls only", stay as they are. I accept the formatter's output instead of reshaping the data to dodge it, for example by shortening names or pulling row lists into named constants. Those would be real edits to the test just to suit the layout. Hand-tuning the layout is also out, because the next formatter run would undo it.

The main care is that nothing moves between fields. Each entry's footprint, mask and expected values must keep the same order and values once they are spread over more lines. "Round a wall" has to stay at 2 and 6. "Walled in" and "wide at a narrow gap" keep -1 and -1. "Wide through a wide gap" keeps its 2 by 2 footprint with 1 and 6. The explanatory comments above "round a wall" and the wide-gap case must stay directly above their entries so they still describe the right map. The row strings themselves are not touched, so the maps are identical.

Nothing else in the file needs to change. The body of `ShortestWalk`, the `Case` struct and the loop over the cases all stay as they are. Other files may get the same treatment, but that is separate from this one.

No new test is needed, since behaviour does not change. What I would confirm is that the test builds and every case passes as before. I would also confirm that a second formatter run over the file leaves it unchanged, so the layout is stable and will not churn again.